The command-line tool can list every message in a mailbox, but it cannot find the messages that contain given words. Add a `search` command that prints only the matching rows, in exactly the form `list` prints them, as terminal rows or with `--json`. Searching large mailboxes by hand is impractical.

Today RunList goes through the messages in a loop. For each index it fills a row with doc.GetListRow, treats the message as multipart when doc.GetBoundary is not empty, and writes either JsonRow or TerminalRow using the index width and kSenderColumns. The coming search command has to print matching messages "as 'list' prints them". If I copy that loop body into the search code, the two could drift apart, for example in the multipart marker, the sender column width or the JSON shape.

So I am moving the per-row formatting out of RunList's loop into a public ListRowText(doc, index, indexWidth, json). RunList will call it, and search can call it too, probably through a declaration in the list header, which I still need to add. The index passed in stays the original message index, so a search hit shows the same number that list and show use. The index width should probably come from the total message count, not from the number of hits, so that the columns line up with list. A test should check that list output is unchanged byte for byte in both modes, and that a search row equals the list row for the same message.